The World Combat fixture writes an aim catalogue whose only surface is called "main", and both players point at it. The aim input run drives the gun from the window mouse and names the game screen "screen-0", so the fixture's players aim at a surface the run never produces. In addition, the window-inventory fixture does not say that the core owns the window pointer while the game window has it, so its readings may not count. Both fixtures need to match what a real window-mouse aim session looks like, so the aim tests exercise the real path.

At present writeWorldCombat builds an aim object with one surface whose id is "main". Players p1 and p2 both set "surface" to "main", on stations 0 and 1 with the matching endpoint and slot. The aim input run identifies the game screen as "screen-0" when it aims with the window mouse, so nothing ties the fixture's players to that surface. The fix is to rename the surface id to "screen-0" and point both players at it. I keep the display name "Main screen" and the test block (640 by 480, region 0,0,1,1) as they are, and I add a short comment saying where the id comes from. I considered teaching the run to accept an alias. That would hide the mismatch rather than make the fixture describe what the run really sees.

writeWindowInventory builds a window device with pointer axes and three element buttons in kGunDomain, and marks its backend as "viper-window". It says nothing about capture. If readings are only honoured while the device is captured, which is probably how the core behaves, the fixture's mouse would be ignored. So I set "captured" to true on the window entry, with a comment that the core follows the pointer while the game window has it.

Other helpers in the test suite are being moved to findNamedItem at the same time, but that does not touch this file. A test should check that both players resolve to "screen-0", that a window-mouse shot reaches p1's or p2's axes, and that the inventory's window device reports as captured.